tocbatch scan currently reports only two kinds of finding: headings with no table of contents and old-form "Версия 7.0" TOC blocks. It cannot tell a user that a document's headings are numbered out of turn. Users want the scan command to check heading numbering as an opt-in extra. Each such finding should appear under the reason "Нумерация", with a message saying what number was expected and what came instead. It must work in both the text output and the JSON output. The report file stays readable by Tocscan, which does not understand this new reason, so these findings must not go into it.

Today RunScan builds a ScanOptions, hands ScanFiles the dictionaries and a callback, and ScanRun::HandOver writes each finding to the output buffer as text or JSON. When a report file is requested, it also adds ReportEntryBytes for every finding. The scan itself knows nothing about numbering. The OutputBuffer class, which batches standard output and reports a failed write once, lives privately in this file. That would force any other command printing findings to copy it. Since it now lives with WriteStandardOutput and the ProgressBar, I drop the local copy and rely on the shared one.

For the numbering check I don't want to push a new pass into the core scanner. ScanOptions now has alsoExamine, a DocumentCheck that runs on the worker thread on every document read, after the scan's own pass. When the new option is set, RunScan fills it with NumberingCheck, built from the dictionaries and scanOptions.contextLines. The context-lines setting follows the JSON flag, so numbering findings carry context exactly when the other findings do. The command-line option comes from AddCheckNumberingFlag in a shared header, not a hand-written flag. That way its name and help text are probably shared with whatever other command offers the check.

Output needs almost nothing here, because AppendFindingText and AppendFindingJson already add the message column or field for ReasonNumbering. The report file is the edge case. Tocscan's format has only its two reasons, so a numbering finding must not count toward reportBytes_. I exclude it with a guard on finding.reason. I should still look at how the report writer itself selects entries, so the written file matches this byte estimate. Otherwise the size precheck and the real file would disagree.

Tests should pin down several things. Without the flag, output is unchanged. With it, an out-of-turn heading yields a line with "Нумерация" and a fifth tab-separated column holding the message, or a JSON object with reason "numbering" and a message field. A report written with the flag contains no numbering entries, and its size matches what the scan estimated.